The threaded MeasurementCache benchmarks for get hits and the get/set mix report throughput at one to eight threads. There is nothing to compare that against, so a poor speed-up cannot be blamed on the cache or on the machine. A baseline is needed, measured in the same run, for how far plain unshared lookups scale.

Right now getHit and getSetMix are registered under the names MeasurementCache/get_hit_threads and MeasurementCache/get_set_mix_threads, with onOneToEightThreads applied. If eight threads give, say, five times one thread, I cannot tell whether the lock and the recency order cost that gap or whether memory bandwidth and core count would have capped it anyway. The floor has to come from the same binary in the same run. Numbers from a separate tool or an earlier run would not be taken under the same conditions.

So I am declaring floorGetHit and floorGetSetMix in the header. Each thread builds its own std::unordered_map keyed with MeasurementCacheKeyHash before the timed loop, then replays the same key pattern, updating every fifth call just as getSetMix does. There is no sharing, no lock and no recency list. I register both with onOneToEightThreads under a separate Floor/ prefix, just after the cache variants, so their names sort apart but read side by side. The key set and the update ratio must match the cache benchmarks exactly, or the comparison means nothing. It is probably worth checking that each per-thread map's setup stays outside the timing.